The expression engine's headers and symbols still sit in a flat layout: they are included by bare file names and declared directly in the `pbrt` namespace. Meanwhile, the display-format code and the DataWindow engine are being grouped into their own subdirectories and namespaces. The expression evaluator's tests should follow the engine's new home so they keep compiling against the reorganised library. They should reach it through directory-qualified includes and the nested `pbrt::expr` namespace, and match the project's member-naming style. What the tests check and expect must not change.

Today this evaluator test includes `dw_evaluator.h`, `dw_expression_cache.h`, `dw_number_text.h` and the test helper `table_row_source.h` by bare names. It refers to every engine type through plain `pbrt::`: `CDwValue`, `CDwExpression`, `CDwEvaluator`, `CDwFunctionRegistry`, `CDwExpressionCache`, `EDwValueKind`, `RegisterDwCoreFunctions` and `FormatDwNumber`. The fixture keeps its row source, registry and cache in members with trailing underscores: `source_`, `functions_` and `cache_`. All of that assumes the expression code lives at the top of the include path and in the root project namespace.

That assumption is what is going away. The expression code now lives under an `expr/` directory and in a nested `pbrt::expr` namespace. The DataWindow glue moves into `pbrt::dwengine` and reaches formatting through `format::` and `format/display_format.h`. The shared test helpers move under `pbrt/expr/`. Once the library is laid out that way, every bare include and every `pbrt::CDw...` spelling in this file stops resolving. So the file has to be brought along. It is a mechanical follow-on to the reorganisation, not a behaviour change.

I could add a `using namespace pbrt::expr;` at the top, or a namespace alias, and leave the bodies untouched. But the file already narrows with a single `using` for `CDwValue`. The sibling tests, the aggregate-function test and the function test support, spell out `pbrt::expr::` explicitly. Matching them keeps the suite consistent and makes each engine symbol's origin obvious. So I retarget the one `using` declaration to `pbrt::expr::CDwValue` and qualify the rest in full. The test helper type stays `pbrt_test::CTableRowSource`; only its header path changes.

While I am in the fixture, I rename the members to the PascalCase style the other rewritten test classes use: `Source`, `FunctionTable` and `Cache`, in line with `TableRows`, `WithContext` and `Inner` elsewhere. The registry becomes `FunctionTable` rather than `Functions`, matching `CExpressionRunner`. Declaration order matters here. The cache constructor takes the registry, and the registry is declared before the cache, so initialising `Cache(FunctionTable)` in the member-init list stays correct as long as I keep that order. The row passed to `AddRow` merely reflows to fit the line width with the longer names; its nine values stay the same. The standalone `TEST`s for deep nesting, error messages and unknown columns need the same qualification on their local registry, cache, expression and evaluator objects. Their local variable names can stay lower-case, since those are not members.

Nothing about evaluation should move. The `Evaluate` helper still returns "!" on a compile failure, a bind failure or a null result. It still renders null, number, quoted string and boolean, and "date" for anything else. The error assertions keep their exact messages: "Unterminated string at position 6" and "No column 'y1'". The 5000-deep parenthesis case must still be refused. Other files probably carry the same CDwDateTime aggregate change, to the nested date and time form, but this file builds no date-times, so that does not touch it.

The test is its own check. If the parameterised cases, the depth test, the message test and the bind test all compile and pass with unchanged expectations, the rename has kept the behaviour intact. The build system's include directories probably need a look, so that `expr/...` and `pbrt/expr/...` resolve from the test target.